The range the window sets, whether typed in by hand or chosen by the automatic range, does not reliably reach the traffic filter. Today the controls keep their own private radius and depend on a hook to pass each new value on to the feed. If that hook is never set, the filter goes on using a stale radius. We want one radius shared by the window and the filter, so that a range change takes effect right away.

Right now the controls file keeps its own `std::atomic<double> trafficRadius`, which starts at a local `defaultRangeNm` of 40. `gf_setRange` clamps the value, stores it there and in `rangeMeters`, and then calls `lf_rangeHooks().radiusChanged`, but only if someone has wired that hook. So the feed's filter only hears of a new range through a callback that can be missing. There are also two copies of the radius and two separate defaults, 40 here and RANGE's default elsewhere. I'd rather not keep syncing them. Instead I'll include `feed/feed_state.h` and use the feed's `trafficRadiusNm` as the only store. `gf_trafficRadiusNm` then just reads it, `gf_setRange` writes the clamped value straight into it, and the `radiusChanged` field goes away from `RangeHooks` and its header comment. The test reset should put `trafficRadiusNm` back to `RANGE.defaultValue`, so the default lives in one place.

Clamping stays as it is, so -5 ends up as 2 and the unsigned metres can't wrap. A wiring test should pin down the behaviour. Setting 80 gives 80.0 in `trafficRadiusNm`, and -5 gives 2.0. Running `gf_autoRange` before any on-ground reply leaves the radius alone. With the on-ground state known, the automatic range's choice has to reach both the filter and `RANGE.value`. That also means the range hooks for user state need wiring in the sim-link wiring, and I still need to check whether anything else set or relied on `radiusChanged`.